The integration tests that run against the real registry and real files do not hold up under Wine. The check that another user's unloaded profile hive lost our settings reloads the hive file afterwards. Wine drops changes made to a loaded hive when it unloads it, so that check cannot tell whether cleanup worked. The self-removal script test expects the folder to be gone the moment the script ends. It also covers only one awkward folder name. The tests should give a real verdict on both Windows and Wine, and should cover folder names with blanks, parentheses, ampersands, non-ASCII characters and "%".

Today OtherUsersLoseTheSettingsLoadedOrNot runs CleanupAllUsers against the real registry and then checks the user whose hive was not loaded. It loads that hive file again under a check mount and expects Left to report only "other-run other-prefs". That assumes the unload wrote the cleanup's deletions back into the file. Windows does that, but Wine keeps a loaded hive only in memory and discards the changes on unload. Under Wine the reloaded file still holds what we removed, so the assertion measures Wine's behaviour rather than ours.

The registry unit test deals with the same Wine behaviour by guarding the write-back check with GetParam(). This fixture has no such parameter, and I do not want to stop checking the other user altogether. I would rather see the hive's state at the last moment it is still loaded. The backend is already swappable through SetRegistryBackend, so I write a small RegistryBackend that forwards every call to the real one. Its only extra work is in UnloadHive: before passing the call on, it runs a callback on the mount name and records the result in a map. The test passes a lambda that calls Left(mount), installs the wrapper around CleanupAllUsers, and resets it to nullptr afterwards. It then expects "other-run other-prefs" for other_ and exactly one entry in the map, since only the hive cleanup loaded itself should be unloaded. The reload under the check mount stays, but only to show that the file is free again; it no longer asserts on the file's contents. This needs <functional> and <map>.

I also make the element type of the expected-lines loop an explicit std::vector<std::string>, and wrap the one bare literal in std::string. That way the braced list does not depend on how its mixed elements deduce.

The script side follows the new script text. Where the folder has no "%", the last line now hands rmdir to a second cmd, started with start /b after a short ping pause. This is needed because some interpreters, Wine's among them, keep the script open until they end. The folder therefore goes a moment after WaitForCommand returns. So Gone polls up to 300 times at 100 ms, and Left lists any owned files and cleanup.bat that remain, to make a failure message useful. With a "%" in the name, the script cannot put the folder on a second interpreter's command line, because it would be expanded. So it keeps the same-line rmdir, which works only where the interpreter closes the script between lines.

That splits the awkward names. First becomes "Corvane (x86) R&D Müller", covering blanks and the parentheses and ampersand that could break the start/cmd line if the quoting were wrong. Its folder must be gone. A new Third, "Corv%PATH%ane", checks that the owned files and cleanup.bat go. I leave its folder unasserted, because the comment says Wine's interpreter holds the script open. TearDown has to clean Third too, or a leftover would make the next run's MakeDirectory fail.

For Second, which keeps the user's notes.txt, I wait until cleanup.bat has gone, then expect Left to be empty and notes.txt to survive. After every run the neighbouring keep files must still exist. Together these checks fix what matters: the folder goes only when empty, nothing outside it is touched, and each name is handled on both platforms.